The test sources are laid out inconsistently. Include order differs from file to file. Some lines run well past a reasonable width. Short helpers and struct literals get squeezed onto one line. Trailing comments on neighbouring lines don't line up. All of this makes diffs noisy and review harder. I'd like the tests, starting with the shapes/geometry test and its siblings, to follow one uniform style. A formatter should reproduce that style, so later edits don't bring the inconsistency back. No test's behaviour or assertions should change.

In this test file the includes come as one block: draw/numeric.h, draw/figures.h, draw/shapes.h, draw/style.h and kit_test_support.h, then QtTest, cmath and limits. Nothing separates the header under test from the rest. The vectorAngleInEveryCase case packs its anonymous struct and nine angle cases into three dense lines. Its QVERIFY2 call runs long on a single line. Trailing comments in the zigzag and AdvanceBody checks don't align with the comments next to them.

I want the layout a formatter would produce, because hand-tidying one file would just drift again. So the header under test, draw/shapes.h, goes first. Next comes the Qt group, then the standard library group, then the remaining project headers in alphabetical order (figures, numeric, style, kit_test_support), each group set off by a blank line. The struct body is broken out and the case initializers are packed in aligned columns. The QVERIFY2 message argument wraps to a continuation line. Trailing comments get padded so they line up with the line beside them.

Moving includes is the one edit with some risk. If a project header quietly depended on something pulled in earlier, putting draw/shapes.h first could expose a missing include. Shapes.h would then fail to compile on its own, which is worth finding out. The macros and values in the tests stay exactly as they are. The angle table keeps the same nine entries, in the same order, with the same degrees.

The same treatment probably applies to the sibling tests. The style/numeric test needs draw/style.h first and a wrapped RoundTo infinity comparison. The spring-energy test needs its one-line helpers and slot bodies expanded. The script-runner test needs its long JSON accessor chains broken up. No new test is needed. The check is that everything still builds and every existing case passes unchanged, which shows the reformat kept behaviour intact.